Our dialogs all show a bare or generic title in the window manager's title bar and taskbar, so the prompt, about box and other tool windows can't be told apart there. Each window should carry a meaningful, translatable title. A prompt's title should follow the prompt's own once one is set.

Each window declares its skin and class name through overrides such as GetSkinFile and GetWindowClassName on WindowImplBase. I give every window one more override of that kind, GetWindowTitleKey, which returns a localisation key like "${tips}" or "${about}". The base class probably resolves the key and sets the OS title. Having the base query an override keeps the title beside the skin and class declarations, rather than spreading setWindowTitle calls through each InitWindow. CPromptWnd returns "${tips}" as the notice title used until SetTitle supplies a real one. SetTitle's comment has to say that the window manager's title now tracks the prompt's own. An empty text still leaves the layout's text in place, and I still need to check what the window-manager title does in that case.

CAboutWnd derives from CPromptWnd, so it must override the key again with "${about}". Otherwise it would inherit "${tips}". The same override goes to the mixer, update, scene, loading, force-update, memory and auto-cal windows in other files. Tests should pin down that each window's title bar shows its translated key. They should also check that a prompt's OS title changes after SetTitle.